When a firmware file that doesn't seem to be made for the unit's chip is loaded, the tool shows "The firmware file seems not match this chip!" at load time. After that, Run programs the file anyway. A unit flashed with another chip's firmware may not start again. The form should now stop at Run and ask before writing such a file. The command-line tool never asks mid-run, so `fwtool run` needs a `--other-chip-file` flag to program such a file. Without the flag, it should write nothing and report the run as refused.

Today the CLI's RequestFor turns RunArguments into a RunRequest and RunProcedure hands it to the form's Run. The mismatch check only shows a warning when the file is loaded. Nothing at run time stops the write. The form side is gaining an optional otherChipFile on RunRequest: true programs anyway, false refuses, and unset asks a Yes/No question that defaults to No. RunOutcome gains otherChipFileRefused. The CLI has to supply that word, because the operator can't be asked from the command line. This is the same pattern as overwriteDiskData, whose comment already says nobody is asked in the middle of a run.

So I add a plain bool otherChipFile to RunArguments, registered as a flag with help text quoting the load-time message, and copy it into request.otherChipFile. A plain bool means the CLI always passes true or false and never leaves it unset, so no question box is reached from the command line. In RunProcedure I check run.otherChipFileRefused before the existing !run.ran branch. That branch looks at run.row and RefuseLargeFile, and a mismatch refusal would otherwise fall through and be reported as some other kind of failure. It returns Verdict::Refused with kExitFailed, consistent with the other refusal. The stderr line is printed only when not in JSON mode, since the JSON outcome carries the verdict itself. The history error notice stays printed before this check, as it is now. The usage comment at the top gains the flag.

Edge cases: a file that can't be opened passes the form's check and is left to the procedure. Erase-only and backup-only runs never program a file, so the flag doesn't matter for them. Tests should cover three cases: a mismatched file without the flag gives a Refused verdict, the failure exit code and no writes to the device; with the flag it programs; JSON mode prints no extra stderr line.